Partial files can go wrong when a folder is shared between containers. Today the hidden ".NAME.partial-PID" file is judged abandoned only by whether its PID still runs here. A render in another PID namespace can therefore have its live file deleted, or collide with a local process that has the same PID. Also, when the target appears during a render without overwrite, the finished work is left under a hidden name that users rarely notice. Live renders must be safe wherever they run, and kept output should land under a visible name such as "NAME (2).EXT".

Right now the hidden name is the stem plus the writer's PID. The leftover sweep removes any matching file whose PID gets ESRCH from kill. That test only means something inside one PID namespace. A second container writing to the same folder has PIDs I cannot see, so its live file looks dead. Worse, its PID may equal one of mine, and then we both aim at the same hidden name. A PID alone cannot prove ownership, so I want the writer to hold a flock on the hidden file from creation to destruction. The sweep will delete only files it can lock with LOCK_EX|LOCK_NB, and it unlinks while holding that lock. A writer that locks afterwards may find its name gone, so creating the file becomes its own step that probably retries. When the PID name is held by someone else, the writer falls back to "-N". The suffix parser then has to accept "PID" or "PID-N", and the stem cut needs room for a dash and up to four digits. Truncation must still never split a UTF-8 sequence.

When commit refuses to replace a target that appeared meanwhile, leaving the result hidden is unhelpful. Instead it should pick the first free "NAME (n).EXT" and say so in the error. That numbered name also has to stay within 255 bytes by trimming the stem, not the extension.

sameFile moves into this header so the render code and play's frame-times check can share it. I'm also adding a helper that finds which input an output would overwrite. FrameTimes should write through PendingFile too. Tests should pin down several things: a locked leftover with a dead PID survives, and an unlocked one goes. A taken PID name yields "-N". A racing target produces "NAME (2).EXT". Very long multibyte names stay valid when cut.